Sound names the game asks for but cannot find should appear in the lookup-miss report, the same way missing images do. Right now that report would be full of noise. Many sound calls only check whether something is already loaded and expect to find nothing: music that loads on first play, stopping or fading a track that never started, the release cache, and "does this sound exist" queries. Only real failures should count, and only when there is an output device. Between levels it should also be possible to clear the level music state, so the next level starts from a fresh pick.

In this file, every lookup except the one in `UpdateSoundCache` goes through the local `FindSound` wrapper. That wrapper guards against a null manager and an empty name, then calls `CSoundMgr::FindSound`. `HasNamedSound`, `GetMusicSound`, `StopMusic`, `FadeMusicVolume` and `ReleaseSoundWhenDone` all use it. `UpdateSoundCache` calls `pMgr->FindSound` directly. The manager's `FindSound` is about to start recording a lookup miss whenever a name is absent and `HasDevice()` is true. It keeps a quiet `ProbeSound` and a `HasSound` beside it. So every caller here has to be sorted into one of two groups: a genuine request, or a probe.

Most callers here are probes. `GetMusicSound` checks for the track first and, if it is absent, loads it from the rez root and tags it with `kSoundFlagMusic`. The first miss is the normal path, not an error. `StopMusic` and `FadeMusicVolume` only act on a track that is already loaded, and a track that was never played is simply not there. `ReleaseSoundWhenDone` refuses names that are not loaded. `UpdateSoundCache` walks cached slots whose sounds may already be gone. `HasNamedSound` is an existence query by its name. If these stayed on `FindSound`, normal play would fill the report with names that were never really missing.

I will add a `ProbeSound` wrapper here with the same null and empty-name guards as `FindSound`, and switch those callers to it. `UpdateSoundCache` will call `pMgr->ProbeSound`. `HasNamedSound` will go straight to `pMgr->HasSound`. The `FindSound` wrapper stays for callers that really expect the sound to exist, probably the play paths. I could add a "quiet" flag to `FindSound` instead. Two names are clearer at each call site, though, and they match the split the manager already makes.

`GetMusicSound` has one case that is a real miss: the probe fails and loading from the archive also fails. I will note that miss just before the final `return nullptr`. It only counts when `pMgr->HasDevice()` is true, so it follows the manager's rule that without an output nothing is ever loaded. That call dereferences `pMgr`, so I need to check that the existing load path already returns early when the manager is null before that point. `StopMusic` already returns for cached names before it probes, and that part does not change.

I am also adding `ResetLevelMusic`, which resets `g_pLevelMusicPicker` and sets `g_nMusicTrack` to 0. `PlayLevelMusic` then starts from a fresh pick instead of continuing the previous level's sequence. That is probably what level teardown or tests need, and I should check where it gets called.

The manager test already covers the core rules. `FindSound` counts a missing name. `HasSound` and `RemoveSound` do not. A manager without a device records nothing. For this file, the tests should check several things:
- Asking for a music track that exists in the archive but is not yet loaded leaves the miss list empty.
- A track that cannot be loaded from anywhere records exactly one miss when a device is present, and none when there is no device.
- `StopMusic` and `FadeMusicVolume` with no track loaded record nothing.
- `HasNamedSound` on an unknown name returns false and records nothing.
- `UpdateSoundCache` over an emptied slot records nothing.
- After `ResetLevelMusic`, `GetMusicTrack` reports 0.